The scatter scan window has two charts with different rules. On the power chart the user can right-click near the top of the value axis and type a new maximum. The torque chart must keep its axis. This behaviour has no test. Several scan windows are about to share their chart, readout and axis-field handling, so the test is needed now to stop that rule being lost.

In the scatter form today, the chart's event filter opens E_SKA only when the chart is not in torque mode, the button is the right one, and AtValueAxisTop accepts the point. It fills the field with Chart->y.hi, and returnPressed is wired to E_SKAKeyDown. I am moving TForm52, TForm51 and TForm8 onto a common base that builds the chart, readout label and axis field. TForm52 will then pass an optional axis maximum, and leave it empty for torque. That conditional is the part most likely to break in the move, so the test has to cover both sides of it.

The existing test case already ends with SB_PR pressed, which is torque mode. A right-click just left of the plot rect and a few pixels below its top should probably count as the axis top. In torque mode E_SKA must stay hidden. After SB_PRS, the same click must show it. Selecting all, typing 450 and pressing Return must hide the field and set Chart->y.hi to exactly 450. I use a helper lambda for the click so that it uses the current plotRect each time.